The term factory only registers the Function and Linear term kinds when their headers happen to be found at compile time. Both headers now always exist, and other code already relies on them. Because of that, the optional registration no longer makes sense. The factory should register Function and Linear unconditionally, so that these kinds can never silently go missing from the factory.

Right now the term factory wraps the includes for Function.h and Linear.h, and the matching registerKind calls for Function::constructor and Linear::constructor, in __has_include guards. If either header were ever not found, the kind would quietly drop out of the factory and nothing would flag it. The guards look like a leftover from a time when those term families were added in stages. The same pattern is being removed from FactoryManager, which now builds every factory, including TermFactory, without conditions. The weighted defuzzifier also includes both headers directly. I'm keeping the alphabetical include and registration order, so Function sits between Discrete and Gaussian, and Linear sits between GaussianProduct and PiShape.

I'm removing the guards rather than keeping them as a safety net. A missing header should stop the build, not shrink the set of available kinds. Registration order stays alphabetical, so anything that lists the available kinds should still come out sorted, though that is probably worth a quick check. A test should confirm that a default TermFactory can construct both "Function" and "Linear" by name.